Tests and embedding code can give the program its own files through Platform, but not its own draws. To replay chosen numbers today they call a setter on the built program. The draws should be supplied the same way as the files, at construction, with the program's own generator used when none is given.

Platform holds the screen, the clock, the dialogs, the desktop rect and an optional files pointer that falls back to the real disk. Draws, though, come from inside Program: a DrawSource with setDraws to replace it, and Machine has its own setDraws too. A test therefore has to build the program and then swap the generator afterwards. I'd rather add an optional engine::Draws pointer beside files, with the same meaning for nullptr: the program's own generator, seeded from the clock each time the machine window loads. A forward declaration in the ruftaslot::engine namespace is enough, the same way files::FileSystem is declared. The struct's summary comment also needs to mention files and draws.

Program probably drops DrawSource and setDraws and keeps a MersenneDraws as the fallback. Machine's setDraws goes too, because the draws are fixed when the machine is built. Tests should pass scripted draws through Platform and check that pulls use them, and that leaving the pointer null still gives clock-seeded draws on every load.